The command line's mode switches (/je, /je4, /ej, /ej4, /speedreply, /card, /dictation) live in a private table that repeats what the desktop shortcuts and the main dialog's mode commands also spell out. These copies can drift apart, so a switch a shortcut writes might not be recognised on launch. Mode switches should come from one shared definition of the study modes.

Today ReadMode walks a local kModeSwitches array of switch texts and mode ids. It compares each argument to each switch without regard to case, sets options.mode and returns on the first match. The desktop shortcut code keeps its own table with "/SpeedReply", and the main dialog hard-codes the mode ids 0 to 4 in its study menu. Three lists of the same facts means adding or renumbering a mode takes three edits, and mistakes pass silently. The other code is moving to StudyMode::InListOrder(), whose Traits carry commandLineSwitch and mid, so the parser should read the same rows. I keep the case-insensitive compare, so "/SpeedReply" from a shortcut still matches.

commandLineSwitch is a plain char string, so I read it with fromLatin1. I need to check that every mode, including dictation, has a switch in the traits, and how an empty switch would behave. The first match still wins, now in list order rather than in the old table's order. A test should map each old switch, in mixed case, to its old mode id.